The grid's description editor does not hold its limits consistently. A typed character or Enter over a selection is judged as if nothing were selected. Delete is never checked. Pasted text can cut away text behind the caret. Rolling the mouse wheel while an editor is open moves the selection, so the accepted value lands in the wrong row. Opening a description and accepting it unchanged can still rewrite it, because the editor shows every line break the same way. Edits should respect the capacity and the owner's rule, and store only into their own row.

Today `EditorWindowProc` asks `WouldOverflow(wParam)` on `WM_CHAR` and returns early to refuse the key. That check sees only the character, not the selection it replaces. A Delete key goes through `WM_KEYDOWN` unjudged. `AcceptEdit` then writes to `CURROW` whatever `TakenDescription` makes of the cut editor text. This has two effects: a wheel turn that calls `SelectPrevRow` or its opposite sends the edit into another row, and a row whose text has a lone CR or LF is rewritten even when nothing was changed.

I would judge keys by their result rather than by their character. Before a key reaches the edit control, `KeepBeforeKeys(typed)` records the text, the selection start, and whether a typed character or Enter is among the keys. The next rewrap compares the text after the key against that snapshot. A typed key that breaks the capacity or `DescriptionFits` is refused whole, even when it replaced a selection. A paste keeps only the part that fits. A deletion that breaks the rule is undone. Nothing behind the caret is ever dropped. `DescriptionKeeps` holds the test of capacity plus rule. A helper in the implementation, `Rewrapped`, rewraps text with no length limit, so wrapping and fitting are decided separately. For Enter, `LineBreakWouldOverflow` replaces the old `WouldOverflow('\r')`. `StartEdit` clears the snapshot and records `editRow_`. For the description it also records `heldText_` and `shownText_`. `AcceptEdit` targets `editRow_` while `EIPON` is 1, and keeps the row's own text when the editor text equals `shownText_`. `AcceptOpenEdit` probably stores an open edit before other grid actions. The wheel does nothing while an editor is open.

Tests should check these cases: typing over a selection at full capacity; a paste that overflows, which keeps the text behind the caret; Delete that breaks the rule, which is undone; the wheel during an edit, after which the stored row is the edited one; and a description with a lone LF, which is byte-identical after an unchanged accept.